The program backup made during an update copies the connection settings, password included, with whatever modes the umask gives, and a restore after a failed update does not bring back the files' original modes. The update should also refuse installation folders other accounts can change.

Today TUpdateRun::Execute goes from the leftover checks straight to ProgramFilesCanBeSaved and then calls BackupProgramFiles with only installDir_, overall_ and DatabaseFiles(). Recover calls RestoreProgramFiles with installDir_, overall_ and addedFiles_ only, so nothing carries what mode each saved file had. The backup files probably end up with umask-based modes, and restored files keep whatever the failed update wrote. I'll have BackupProgramFiles make the folder 0700 and each file owner-only (0700 for a program), and fill an optional SavedModes hash keyed by path below the installation directory. TUpdateRun keeps this hash in a new savedModes_ member next to addedFiles_ and hands it to RestoreProgramFiles. That is why the header needs the ProgramBackup include. Keeping the modes in memory, rather than trusting the private copies' modes, is necessary because the copies are deliberately tightened.

Before saving anything, a new private check runs after the leftover checks. It asks RefusedInstallFolderText with kUpdateFolderTexts, shows any refusal and stops. Edge cases: a file the hash does not name keeps the mode of the file it replaces, or the saved copy's mode if none is there. Files the update deleted still come back with their old mode. A test under umask 022 should pin down the 0700 folders, the owner-only files, and the exact modes after restore.